A new player's first window of tarnwake opens at whatever default size the window has, with no regard for their screen. It should fill most of the screen's free area instead. The player should also be able to choose the chart's style of sea and land, a printed chart's or the bright one, and have that choice kept between games like the window's size. Finally, starting tarnwake with no display should not just fail. It should say plainly that there is no display and point to running under X, Wayland or Xvfb, to --screenshot FILE, or to tarnwake-cli.

Today RestoreWindow reads MainFormWidth and MainFormHeight from the preferences file. It resizes the window only when both values are plausible: width from 200 to 8000 and height from 150 to 8000. Otherwise it does nothing, so a first run, or a run with bad values, keeps the window's built-in default. RememberWindow writes the width, the height and the maximised state back. In main, the only no-display handling is for screenshots: when --screenshot is given, there is no display and QT_QPA_PLATFORM is unset or empty, it switches to the offscreen platform. Without a screenshot it goes straight on to build QApplication, which probably ends in an unfriendly platform-plugin abort.

For the first window I use the main window's new static FirstGeometry, which takes the available rectangle and returns a share of it, centred. I call it with QGuiApplication::primaryScreen()->availableGeometry() in the else branch. primaryScreen can be null, so I guard it; with no screen the window simply keeps its default. Putting the geometry rule on the window class rather than in main keeps it testable without a real screen. Restoring the maximised state still comes after the size, as it does now.

The chart style is saved in its own "Chart" section under "Style", as an integer. On reading, anything other than exactly csBright falls back to csPrintedChart, so a stale or junk value gives the printed style. That is also what a new player gets. The style must be applied before the maximise step and before any game is opened, because the window applies the style to games opened later. RememberWindow writes window.ChartStyle() alongside the form values.

For the no-display case I test the same condition as the offscreen switch, but for the opposite case: no screenshot, no display and no platform chosen. I check it before constructing QApplication, print a clear message to stderr and return 1. An explicitly set QT_QPA_PLATFORM is respected, so offscreen tests still run. The window test should pin down that a new window shows the printed chart's pale sea, and that switching the style to bright repaints the chart in the old colour.